The readers and writers for the island's grid tables each hard-code column positions. Some use bare numbers like 5, 12 or 34. Others keep a private enum, as the nature and grass code does for tables 14 and 15. Status rows are plain integers too, such as 21 and 22. Nothing ties one file's idea of a table layout to another's, so a layout change means hunting through every file. I want each table's columns and each status row to have one shared, readable name used everywhere, with the converted output byte-for-byte unchanged.

The nature and grass section code, for tables 14 and 15, keeps its column layout in a local enum in the anonymous namespace. It runs from kColID at 0 through kColInvisible at 17, with kColRotW at 13 as the base of four rotation columns. The same enum also holds kColScaledOffset = 3, which is not a column at all. It is the distance from the raw position columns 5..7 to their scaled copies in 8..10, and it shares the value 3 with kColVariation. Putting an offset and a column in one enum is confusing. The status row numbers 21 and 22 sit as plain ints in the kNature and kGrass descriptors.

The real problem is duplication. The object reader and writer use literal column numbers. The shape reader passes 1, 2 and an offset of 2. Each file carries its own copy of the layout knowledge, so nothing checks that they agree and nothing names what a column means. The right fix is shared per-table column names and a named status-row type, used by all these files. In this file I use the nature-table set: ID, GUID, GUIDName, Variation, PlayerID, X, Y, Z, ScaledX, Orientation, Scale, RotationW and Invisible. I rename the old kColGUIDText to GUIDName so it matches the object table's naming. I also replace the P1/P2/P3 column names with X, Y, Z, because that describes the grid columns rather than the order in the binary blob.

I could keep the local enum and only rename its members, but that leaves the layout private to this file, and the other readers and writers would still disagree silently. For the scaled offset, I derive it as ScaledX minus X and keep it as a file-local constant with a comment. I do not hard-code 3 or add a fake column. That way the offset follows the layout if the layout ever moves. The shape reader should do the same with its own ScaledX and X.

The swap between formats has to stay exact. When reading old-format data, P3 goes into Y and P2 into Z. When writing old format, Z is written second and Y third. Standard format keeps the natural order. The rotation loops add k to RotationW, so the shared names must allow plain integer arithmetic and must still pass to AddSingleToGrid, GetFromGrid and cellSingle as int. The descriptor's statusRow field becomes the named row type, with NatureObjectsRow and GrassObjectsRow in place of 21 and 22. Whatever consumes statusRow probably needs to accept that type, and readShapes changes its parameter the same way. I still need to check the remaining callers.

Every shared value must match what the literals were. For nature that means ID 0, GUID 1, GUIDName 2, Variation 3, PlayerID 4, X/Y/Z 5..7, ScaledX 8, Orientation 11, Scale 12, RotationW 13 and Invisible 17, and the two status rows must be 21 and 22. A wrong value would not fail to compile. It would silently move data into the wrong cell. The error message built in hidOf also has to keep reporting the ID column.

Tests should round-trip the nature and grass sections, and object and shape sections, in both the standard and old formats. They should confirm the written bytes equal the input and that each value lands in its expected grid column. Checks worth adding are the scaled copies in columns 8..10, the four rotation floats or the old "<w>".."<z>" texts, and the reported row counts in status rows 21 and 22. A bad ID should also still produce the conversion error pointing at column 0.